The same eventfd-draining loop appears twice in LineConnection: once in Wait and once in WaitForWake. Each copy reads the wake counter and retries on EINTR so that the next poll sleeps again. I want that logic in one place, with the same behaviour, so the two waits cannot drift apart when one of them is fixed or tuned.

Right now, Wait and WaitForWake both poll a pair of descriptors. When p[1].revents is non-zero, each one reads an eight-byte std::uint64_t from wakeFd_ in a loop that retries only while read fails with errno == EINTR. Any other failure is ignored. The point of the read is to clear the eventfd's pending count so the next poll blocks again instead of returning immediately. The two copies match today, but because they are duplicated, a later change to how wakes are consumed could easily reach only one of them. That would leave one waiter spinning on a readable eventfd.

I'm moving the loop into a small free helper in the anonymous namespace, next to Describe. It takes the fd, so it doesn't need to be a member, and I'm giving it a comment explaining why the drain matters. I'm not making the helper throw on non-EINTR errors, and I'm not changing the control flow: Wait still goes on to check open_, and WaitForWake still returns right after draining. Behaviour stays identical, so existing tests that wake a blocked Wait or WaitForWake should keep passing. A useful test would wake the connection, let the wait return, and then check that a following wait with a timeout actually times out.